The screen view reads learn state, song-map state and result verdicts as bare integers, so a check like "state == 2" hides its meaning and a mistyped number still compiles. The screen should compare against named states instead, so the MAP, LEARN and readout logic reads plainly and fails loudly if misused.

Right now paintMap loads proc.mapState into an int and tests it against 1 and 2 to decide whether to show the recording or analysing hint. When the map is missing or invalid it calls mapHint(0). The same magic numbers appear in learnHint, mapHint, observe's dot logic and the verdict check in paintEnergy. Nothing ties 1 to "recording" except the branches inside mapHint, so a reader has to cross-check them by hand. My plan is to use the colvane::MapState, LearnState and Verdict enumerations from Vocabulary.h. I will change the learnHint and mapHint signatures to take them. paintMap then compares against MapState::recording and MapState::recorded and asks for the MapState::idle hint. The processor's atomics probably have to hold these enum types for the load to compare cleanly, and that still needs a look.

Shown's learnState and mapState used -1 as a "nothing shown yet" sentinel. With enums, I will make them std::optional so a first observe still counts as a change. Parameter IDs move to the param constants at the same time. The tests should pin each enum value to its hint text, including the dots cycling for MapState::recorded. They should also keep the readout table on stored integer verdicts, an odd value among them, so conversion from saved data is still covered.